DrawTransparentBitmap takes the colour of a glyph's top-left pixel as the transparent colour. Today it reads that colour by casting away const and asking the bitmap's canvas. It should pick the right colour whether the glyph is in device format or 24-bit, and leave the const bitmap untouched.

Right now the key colour comes from const_cast<TBitmap*>(bitmap)->Canvas()->Pixels(0, 0). That casts away const on a bitmap the caller passed as read-only. It also makes the read depend on the canvas, which probably does not give the same result for every pixel format, so a 24-bit glyph may lose its transparency. I will read the raw bytes of the first scan line through the const ScanLine(0) instead and build the TColor with RGB(topLeft[2], topLeft[1], topLeft[0]), since the first pixel stores blue, green and red in that order.

That ordering holds for device and 24-bit bitmaps. It would not hold for palettised formats. I want to confirm that no caller passes one of those before relying on the comment. The rest of the function stays as it is, with the same BrushCopy and CopyRect.

The existing test should run for both pfDevice and pf24bit, with SCOPED_TRACE to tell the two apart. The fuchsia corners must turn into the yellow background. The blue centre pixel must survive. Pixels outside the destination rectangle must stay white.